When one extracted image cannot be read or saved, the conversion pass carries on with every other scratch file. It keeps writing output images, and it logs a separate error for each later failure, even though the run as a whole is already reported as failed. The wanted behaviour is that the first image that fails ends the pass. No further image is read or saved, no further error is printed, and the remaining scratch files are still removed. Output then stops at the failure point, and the log names only the file that caused the failure.

Today `ConvertRemaining` lists the `tmp-*.*` files in the scratch folder and picks a reader. It uses `ScratchImageReader` to read ahead when `ConversionPreloadsFreeImage` holds for the format, and `InTurnImageReader` otherwise. It then hands the list to `SaveEach`. That loop reads and saves every name through `SaveNext` no matter what earlier saves did, and only at the end returns `s.AllSaved`. The one-file path, `Convert`, reads and saves its file unconditionally as well. So a bad read or a blocked output name early on still lets `report-2`, `report-3` and the rest be written, and each later failure adds its own line to the log. A pass already known to have failed keeps producing output and noise.

I want the loop to stop at the first failure and report how far it got. That way the caller knows which scratch files were never taken. I will replace `SaveEach` with a loop that runs while `taken < names.size()` and `s.AllSaved`, and returns the count. A small helper will then delete the files from that index on without reading them. Reading them only to throw the images away would be wasteful. It would also print read errors for broken files, such as a later "not an image" one, that no longer matter.

Moving the decision into `SaveNext` or into the readers looks tempting, but each branch has a reader of its own. Keeping the stop condition in the loop and the cleanup in `ConvertRemaining` treats both reader kinds alike. If `AllSaved` is already false on entry, `ConvertRemaining` reads nothing and deletes everything. `Convert` needs the same guard. After a failure, each file handed to it is deleted and it returns `std::nullopt` without choosing a format or reading.

Interruption stays as before. When `TerminationSignals::Received()` is non-zero, the loop breaks and `ConvertRemaining` returns false without deleting anything, leaving the rest to the removal of the scratch folder. That check has to come before the unread files are deleted. One point still needs a look. The read-ahead reader may already be working on the file after the failed one when I delete it. I need to confirm that deleting a file the reader thread has opened, or is about to open, does no harm once the reader is destroyed. The reader leaves scope before the deletion, which probably settles it.

The existing test needs new expectations. With an unreadable first file, the log must hold exactly the one "Couldn't read the extracted image" line. With a missing output folder, it must hold exactly the first "Couldn't save the image" line. In both cases the scratch folder must still end up empty. A new test should put a failure at the second of five files, with a later file that is unreadable. It should cover a save blocked by a folder named like the output, through FreeImage and written straight, and a truncated read, both read ahead and read in turn. It should then check three things: only `report-1` is written, the log has the single line for file two, and no scratch files remain.